Undoing a payment assignment ("Zuordnung löschen") misbehaves when the booking's amount has been edited since into text that is no money amount. It then takes back 0, which frees the booking but leaves its payment on the report. Instead, the undo should change nothing and warn the user that the amount is not a money amount.

Today UndoPaymentAssignment reads the booking's amount through the shared money reader. For a booking assigned to no report, or to a broker commission, it says kBookingNotAssigned. An amount that no longer parses, such as "zwölf" after someone edited `Buchungsbetrag`, probably reads as 0. The undo then subtracts nothing from the report's payment and still moves the booking's `Status` from 2 to 1. The report keeps money that no assigned booking backs any more. The assigning side already refuses such amounts with kBadBookingAmount ("Es wurde nichts zugeordnet."), so the undo should refuse the same way rather than guess a value.

I'm adding kBadUndoAmount next to kBadBookingAmount. Its wording is "Die Zuordnung wurde nicht gelöscht." I'm also extending the doc comment: a booking whose amount is no money text (edited since) gets kBadUndoAmount, and nothing changes. The test assigns a booking by hand and sets its amount to 'zwölf'. It then expects the question, then the warning with "zwölf" under kUndoCaption as Ok/Warning, then false, with report and booking rows unchanged.